Two things in the JSON output need fixing. First, a Duration whose seconds and nanos have opposite signs is not a valid duration. The old protobuf printer turned it into garbage such as "1.-00000005s". Both the compact and the indented JSON output should refuse such a message instead, with an error that names the offending field and says which way the signs disagree. Second, an empty message in indented output should be laid out the way protobuf's printer laid it out: an empty line between the braces. This should hold whether the empty message is the top-level object or nested inside one.

Today the tool's indented writer prints an empty object as "{}". That is how the nested "parent" field comes out in the declaration-order test. Protobuf's printer produced "{\n\n}" for an empty object. The comparison helper `ByProtobufPrinter` hides the mismatch with a special case: when the parsed value is an empty object, it substitutes "{\n\n}" instead of calling `text::WriteIndentedJson`. That patch covers only the top level, so nested empty messages still differ from the old output. I want `WriteIndentedJson` itself to lay out an empty object as an opening brace, a blank line, and a closing brace at the current indent. Then the helper's special case can go, and the helper simply calls the writer. The expected text for "parent" becomes the brace, an empty line, and two-space-indented "}". I still need to check how the writer handles empty arrays, so I don't change those by accident.

For durations, the mapping probably formats seconds and nanos separately. When the signs disagree, the result is meaningless, as the protobuf printer showed with "1.-00000005s". The rule is that nanos must not be negative when seconds is positive, and must not be non-negative when seconds is negative. Zero seconds is the edge case: either sign of nanos is allowed. So 0 and -5 must still print "-0.000000005s", and the sign has to come from nanos when seconds is zero. The refusal text follows the existing error style and ends in "for field: lifetime", so the check needs the field name at hand.

The test should walk a table of cases through both `ProtoToJson` and `ProtoToIndentedJson`. It should cover the two rejected combinations with their exact messages. It should also cover zero seconds with negative nanos, and the matching-sign cases in both directions, with their compact output. The compact output is the simplest thing to pin exactly, and the indented path only needs to agree on the error.